Each benchmark program writes out its own copy of main, which tunes the heap allocator and then drives Google Benchmark. The copies are already drifting apart: only one explains why the allocator is tuned. The benchmarks should share one entry point, so every benchmark runs under the same allocator settings.

Today this frame benchmark's main includes malloc.h, calls mallopt to raise M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 64 << 20, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The hot-loop benchmark holds the same body but no comment. The comment explains the reason: rows take and give back buffers of a few hundred kilobytes, and trimming the heap top after each one would cost a system call per row. I move that body, with the comment, into a shared header, ktBenchMain.h, as runBenchmarks(argc, argv). Each main becomes a one-line forward to it, and the malloc.h include leaves the individual files.

I keep main in each file rather than using BENCHMARK_MAIN. That macro would drop the mallopt calls, and the numbers would then include trimming costs that the host does not pay. Every benchmark source that still defines its own main needs the same edit. The glibc-only mallopt dependency now sits in one place, which should probably be checked if anything builds these off Linux. No test covers this. The check is that both benchmarks build and print the same kind of results as before.